When the "Quentara" data folder is a link to a different disk from the preferences folder, the start-up warning about a full disk lumps the two together. It says one disk is full and that everything will be lost, but it does not say which disk that is. The warning should name each full disk and say what would be lost there: the banks on the "Quentara" disk, and the settings, MIDI settings and librarian on the preferences disk. Then the user knows where to make room.

Today PreferencesFolderProblem checks a single `full` flag before anything but a missing preferences folder. If it is set, it names only the preferences folder's disk and says that banks, settings, MIDI settings and librarian will all be lost. That flag is set when either disk lacks room, so if only the linked "Quentara" disk is full, the message points at the wrong disk and names the wrong losses. To fix this, PrefFolderCheck gets `folderFull`, `dataFolderFull` and `dataFolderElsewhere`. CheckPreferencesFolder fills them in, and when both folders share a disk, `dataFolderFull` simply copies `folderFull`.

In the problem text I keep the old single sentence for the common case: the preferences disk is full and "Quentara" is either missing or on the same disk. Otherwise I build one sentence per full disk and join them with a newline, so that when both disks are full the user sees two lines, each with its own folder and its own losses. I reuse `text` for this instead of declaring it later. The read-only checks only run when `text` is still empty, so they stay unchanged. A missing "Quentara" leaves `dataFolderFull` false, so the no-"Quentara" branch behaves as it did. The header comment needs updating. Tests should cover four cases: only the preferences disk full with "Quentara" elsewhere, only the "Quentara" disk full, both full (two lines), and same disk full (the old combined text).